Saved games need a still picture of the screen to go with them. Today every drawing of a form also carries the pointer's tool-tip, a dragged item's ghost and any open message box. A save thumbnail should show the form alone, with none of these on top.

Right now draw(desktop, form, options) can only be tuned through hints, notice and noticeArea, so each call paints whatever the desktop's overlays currently hold. The desktop is gaining a save point through afterEvent, which never runs while a message box waits, so a modal is never open there. But a tooltip can still be showing, and the picture should not depend on where the pointer happened to rest. I'd rather add a pictureOnly flag to Options than write a second drawing path. The form itself is then rendered by exactly the same code, and only the pointer's tip, the ghost and the message box are skipped.

While I am in the overlay code, I want to pull out two pieces. One is formBeneath, which finds the form an overlay lies over. The other is a named constant, kDimAlpha at 160, for how dark that form gets. That way the message box path and any later overlay share one lookup and one shade. The behaviour of the code in the .cpp that uses these still needs a look.

A test should draw a form with a tooltip and a drag both active, once with pictureOnly set and once without. Then it should check that the first image equals a plain render of the form and that the second image differs from it.